The psychrometric chart page gives no explanation of how the enthalpies it plots are computed, and the only state headings are the long table headings. These do not fit a compact legend drawn on the chart itself. Readers should see, under the chart and in their own language, the enthalpy formula with its constants and units. The chart should also be able to label its states with short symbol headings such as "t °C" and "UR %" / "RH %".

Today the texts for the air path carry axis titles and the long column names that stateTableHeader returns ("Dry bulb (°C)", "Relative humidity (%)" and so on). These are fine for the printed table but far too wide for a legend inside the plot. I want a second header, stateLegendHeader, that keeps the translated state name and the translated short humidity label (relativeHumidityShort, so "UR" in Italian and "RH" in English). The other columns are fixed symbols, since t, x and h do not change with language.

For the formula note I don't want the constants typed into each translation, because they would drift from the values the calculation uses. So I'll add an enthalpyNote field to AirPathTexts, placed before airFlow so the aggregate initialisers line up. Its string holds %cp and %r markers. enthalpyNote() replaces them with kAirSpecificHeat and kLatentHeat from the air constants, formatted with shortestText in the locale's separator. The tests should pin down the full Italian sentence with commas, the start of the English one with points, the English legend header, and the Italian "UR %".